Every subcommand in the command-line front end parses its own arguments. Each one builds a QCommandLineParser, calls a shared helper, and then checks for itself how many positional arguments it got. The "takes no arguments" and "expects exactly one script" checks and their messages are spread across actions, run and print. --help and --version go through a separate path. Parsing and the positional-count check should happen once, before a command runs. Each command then only reads the already-parsed options, so the usage errors stay consistent and adding a command is less work.

Right now ListActionsCommand takes the TCommand and the raw QStringList and passes them to ParseActionsOptions. That function creates its own parser, calls ParseCommandOptions, and rejects any positional arguments with "actions takes no arguments, only options". Only after that does it check the category/filter conflict and look up the category. Run and print do the same through ParseScriptAndOptions, which checks for exactly one script and pulls that script out. Help and version take the command and the argument list only to ignore them.

I want the dispatcher to do the parsing once. Each TCommand declares what positional arguments it accepts: none, one script, or ignored. The shared parse step adds the options, parses, and enforces that count using the command's name. So "%1 takes no arguments, only options" with the name filled in gives the same text actions printed before. Every command's run function then receives a const QCommandLineParser& and only reads it. For this file, ParseActionsOptions becomes ReadActionsOptions. It keeps the category/filter mutual exclusion, the unknown-category message listing TActionCatalogue::Categories(), and the HasFilter/Filter fields, but it no longer builds a parser or counts positionals. I could keep a per-command parse helper instead, but then the count checks would stay duplicated.

Other things need to change too. The actions entry probably needs its arguments kind set to none, which still needs a look. The caller that invokes Run has to build the parser, call the shared parse, and report a usage error before running the command. Tests should cover four cases: a stray positional given to actions still yields the same message, --category together with --filter is still rejected, an unknown category still lists the categories, and --help with extra words still prints help.